When the engine is installed the usual way on Linux (library in the lib directory, plug-ins in a korvex subfolder there, data under share/korvex), it only works when the program sits beside it. Plug-ins placed in <libdir>/korvex/ are never found by name, and code inside the engine cannot tell where its own library lives, so it cannot find its bundled resources from any host process. Loading by name should also look in the engine's plug-in folder, and a module should be able to learn its own location from an address inside it, as on Windows.

Today LoadLibraryA, given a bare name, builds the candidate file names and tries two directories: the one holding the running program (from /proc/self/exe) and the one holding the module that made the call, found with DirectoryOfModuleAt(caller). If neither has the file it falls back to the system path. That covers the build tree and a flat installation. It does not cover plug-ins kept in a korvex/ folder under the library directory, because nothing ever looks there. I will add a third directory: the caller's directory with "korvex/" appended. If the caller's directory is empty, the plug-in directory stays empty too, so the search never ends up with a bare "korvex/" relative to the working directory. The search order stays program, caller, plug-ins, then the system. Callers that already work keep finding the same file first.

The second gap is that a library has no way to ask which module it is in. The font code wants to find its resources relative to the engine library, and GetModuleFileNameA(nullptr) only returns the program. I will add GetModuleHandleExA, which takes an address and accepts only the FROM_ADDRESS form. It uses dladdr to get the file name, then dlopen with RTLD_NOLOAD to get a handle to the object that is already loaded. Handing that extra reference straight back with dlclose keeps the reference count unchanged, which matches the UNCHANGED_REFCOUNT contract the header promises. The handle stays valid because the module was already mapped. It returns FALSE for a null output pointer, and FALSE with *module cleared for a missing flag, a null address, or an address no module holds.

Tests should check that an address inside the engine resolves to a handle whose GetModuleFileNameA is the engine's .so, and that calls without FROM_ADDRESS are refused. They should also check that a library placed only in the caller's korvex/ folder loads by bare name, and that a copy beside the program still wins.